The game's startup creates the category covers and the covers cache, but it does not yet create the song library: the tag list, the list of all songs and the category view over them. The loading screen and the song selection need those objects to exist, set to the user's chosen sorting and able to find category covers, before any songs are read.

Right now TMain::Run sets up CategoryCovers and Covers in step 24, and then goes straight on to the capture buffers. No Tags, Songs or CatSongs objects exist, even though the library classes are now available. For example, TSongs offers LoadSongsFromDir and a progress callback meant for the loading screen. I'll create the three library objects right after the covers, because CatSongs needs the category covers to resolve a category's image. I'll set CatSongs' sort order from Options->Settings.Sorting. I'll give it the cover lookup as a lambda that reads the global CategoryCovers and returns an empty string when that is null, rather than a pointer or reference held inside CatSongs. That way CatSongs doesn't depend on TCategoryCovers directly, and a lookup after the covers are freed can't fail. The scan itself stays out of Run, since the loading screen will drive it with progress redraws. I'll extend the step 24 comment to say so.

FreeObj has to release the library objects in reverse order of creation: CatSongs first (it probably points into Songs), then Songs and Tags, all before Covers and CategoryCovers. I still need to check whether CatSongs really keeps pointers to songs, and whether a Tags global is declared the way Songs is. Tests should check that the sort order is taken from the settings and that the cover lookup returns an empty string when no category covers exist.